The processing list for travel documents still shows applications that have been cancelled. A cancelled application is no longer processed, so it should drop out of this list. Users also want to open the change history of the selected processing record from the list, the way other audited lists will allow.

The list query in TfrmDataUrus joins the processing table to the application table on the key column and ends in "where true", so every processing row appears whatever the state of its application. Now that applications can be cancelled, the application table probably carries a batal flag. Cancelled rows should stop showing. The join to the application table is a left join, so m.batal can be null when there is no matching application. I wrap the test as ifnull(m.batal, 0) = 0 so those rows stay visible and only cancelled ones drop out. Filtering in the base statement, not in a search option, keeps the rule fixed. Descendant filters still need a look: if they append "and …" to the base statement, the new where clause still accepts them the same way "where true" did.

For history, the list base class gains SetAuditTable(table, keyColumn). I call it with the processing table and the key column after SetMenuIndex. A test should check that a cancelled application's processing row is gone, that a row without an application still appears, and that Riwayat opens for the current row.